The tests still pin down a separate yes/no shape check for the blocked convolution. Once the blocked path stops relying on that check, the test only guards something that is no longer meant to exist. The suite should cover convolution behaviour alone, so only the real contract is held in place.

Today the test AppliesOnlyToBoundedShapes calls blocked_conv_applies on a few shapes. It expects true for {32, 32, 64, 5, 8} and {1, 1, 1, 1, 1}. It expects false when the third or fourth field is 0, when the fourth is kMaxBlockedTaps + 1, and when the last field is 65 while the third is 64. The test only makes sense while that predicate and its limits decide whether the blocked kernel runs. I am dropping the predicate from the convolution code, so this test must go too. Keeping a copy of the predicate just so the test still compiles would be the wrong fix.

The blocked code still needs real coverage. The hand-written EdgesZeroTapsAndSignedZerosByHand test stays. Elsewhere, Forward.MatchesThePlainReferenceBitForBit compares the output against the plain reference. Its shapes include an even kernel, padding wider than the grid, and a grid that is not a block multiple. Before I remove the test, I still need to search for any other caller of blocked_conv_applies or use of kMaxBlockedTaps. I also need to check that shapes the predicate used to reject are now handled or rejected somewhere else.